When a widget plays a child animation script during a sub-frame pass, the child's wait can be tested in that same pass. A widget visited later in the pass can then cut the wait short. Every wait should hold at least the tick it began in, so script timing doesn't depend on widget visiting order.

The widget manager's SubFrameUpdate builds a flags record and runs SubFrameUpdateAll, so each widget's sub-frame update is called once per pass. An Animator's UpdateWait tests its wait every time that update reaches it. Suppose a widget visited earlier in the pass plays a script on an animator whose widget comes later. The new run sets its wait in Execute, and then in the same pass UpdateWait already counts elapsed time or a press against it. The cause is that UpdateWait cannot tell whether the wait began in the current pass.

I'll give the manager a pass counter, mSubFramePass. SubFrameUpdate bumps it, and GetSubFramePass returns it. The animator records the pass when Execute starts and skips UpdateWait while the pass is unchanged. A per-animator "just started" flag would be the obvious alternative, but it breaks when the wait begins after the animator's own update has already run in that pass. A shared counter avoids that. A detached animator reads 0. A test should play a child from an earlier widget and check that its wait survives that pass and is tested in the next one.